Extracting plain text from HTML is slower than it needs to be on ordinary documents, which are mostly printable ASCII. Every byte goes through full UTF-8 decoding and classification, and every text run is decoded into a temporary string. I want it faster, with exactly the same output.

In `normalize`, each iteration calls `UTF8::next` and switches on `classOf(c)`, even for plain letters and punctuation. In `extract`, each text token goes through `HTMLEntities::decode`, which builds its own string, and the result is then appended to `buffer`, so there is an allocation and a copy per run. I'll add a fast path before the decode step for bytes strictly between 0x20 and 0x7F. It emits the pending single space (only when `out` is non-empty), clears `pendingSpace`, and copies the byte.

I still need to confirm this matches what the general branch does for those characters. Probably it does, but a printable ASCII letter followed by a combining mark is the case to check against NFC. For `extract`, I'll split `HTMLEntities::decode` so a `decodeInto(out, bytes)` appends straight into the caller's buffer. `decode` becomes a wrapper, so its output stays the same. Tests should pin identical output: NFC, `normalize` being idempotent on extracted text, and a leading script plus style adding nothing to the result.